The update check that decides whether a listed server file is newer than the one on disk gets ties wrong at the five-minute margin. It subtracts the margin as a fraction of a day, and rounding then decides the edge. A server time exactly five minutes after the local file's time should not count as newer. The comparison should be exact in whole seconds, and the fuzz harness should check the same rule.

Right now IsServerFileNewer builds the server moment with ComposeDateTime, subtracts 5.0/1440, and returns server > local. TDateTime is a fraction of a day, and most whole-second times are not exact as doubles. So when the server time is exactly five minutes after the disk time, the result depends on rounding in the subtraction and can come out either way. Both inputs are really whole seconds. I'll convert each time to a second count with llround(t * 86400), subtract the margin as 300 seconds, and compare integers. Then equal is never "later". I considered an epsilon on the double comparison, but that only moves where the guess lands. Rounding to seconds matches what the values mean.

The fuzz harness checks the old formula directly, so it has to switch to the same second-based comparison or it will report false mismatches. The header comment should say the comparison is in whole seconds and that equal is not later. The unit tests should pin the boundary. With a file at 10:03, 10:07:59 and 10:08:00 are both not newer and 10:08:01 is newer. The odd-seconds file also needs a case at exactly the boundary.